The press counter behind UserInputSerial works only for the first application object it sees. If no application exists at the first call, or the application is destroyed and a new one created (as between tests), presses stop being counted. The counter also leaks. Counting should follow whichever application is current.

Today UserInputSerial builds an InputCounter in a function-local static on its first call. It installs the counter as an event filter on qApp only if qApp exists at that moment, and never tries again. The counter has no parent, so it outlives the application. A second application object never gets the filter, and neither does one that appears after an early call. The serial read from FormRuntime then stops moving for real presses. I want one counter per application, owned by that application. I give InputCounter QObject's constructors so it can take qApp as parent. Then the application's destruction deletes the counter, and a QPointer held in the static goes null.

On each call I check the pointer. If it is null and qApp exists, I create and install a fresh counter. This handles a late-created application as well as recreated ones. It also never installs a second filter on the same application. A test should call the function, simulate a press, destroy the application, make a new one, call again, and check that a press still raises the serial.